A web host currently tells its page about files saved and text copied before it started, for example under an earlier host in the same process. The page should hear only what happens while this host is serving, so stale events don't appear as fresh ones.

The host relays moments such as files noted by SavedToFiles and text placed on the general Pasteboard to the browser page. These sources are process-wide shared objects. A host that starts later probably reads whatever they already hold: the last saved file and the current pasteboard string. It then reports them as if they had just happened. The cause is that the host has no starting point for these sources. I think the cleanest fix is to record each source's current state when the host starts serving, such as the pasteboard's change count or the saved-files position, and report only changes after that. Clearing the shared sources on start would be wrong, because it would wipe state other code may rely on.

The test should save a file and set a pasteboard string on the main thread before serveWith is called, then show the demo. It should check that "moment" is an empty array and that no "clipboard" key is sent. The existing test that copied text reaches the page once must still pass.